Saving a stock document always writes the header totals as the sums of its lines. It also always rounds the header amount and every line amount to the amount format. Some document kinds behave differently. They save the totals exactly as the window last showed them, and a blank total is left unwritten. Some also keep amounts as the user typed them, unrounded. Some now allow the entry date to be typed, so a malformed date must be refused with a clear message before anything is saved. Each kind needs to store exactly what it is expected to.

Today headerValues fills hjsl with d.totalQuantity() and hjje with num::roundAmount(d.totalAmount(), mask). writeLines rounds every line's je the same way. Both new and modified saves go through this path, and nothing looks at rdrq before it is written. That matches goods in. Other kinds need the following: the totals as last displayed (EntryShape's saveChecksLines=false says exactly that); amounts unrounded unless the kind is posted in the amount format; and, now that the date field can be editable, a guard against text that is not a date.

The Draft struct now carries shownQuantity and shownAmount as std::optional<std::optional<double>>. The outer level says whether the window's figure replaces the lines' sum. The inner level says whether that figure was empty. I want one small helper that turns this into a QVariant: the sum when the outer level is absent, the value when present, and a null QVariant when empty. A null is better than zero here because "not written" must stay distinct from a real 0. For rounding I use a second helper keyed on kind.directMasked, used for both hjje and line je so header and lines always agree. A null hjje must pass through untouched and not be rounded into 0.

For the date, I want the check before the transaction and the stock lock, so a bad entry never opens a transaction. It goes at the top of both saveNew and saveModify. An empty date is allowed through because the field may be blank. A non-empty value must parse with QDate::fromString in "yyyy-MM-dd". Otherwise I throw sql::Error with "录单日期不是日期：" plus the typed text. This should reach the existing catch as an ordinary failed save, but I still need to confirm the catch in both functions turns sql::Error into the failure outcome rather than letting it escape. I also need to check that the kind definitions set directMasked correctly for goods in, since its amounts are rounded today and should stay rounded.

Tests should cover these cases. Without shown totals, hjsl and hjje still equal the line sums. A shown value is saved instead of the sum. An empty shown total is written as NULL. With directMasked, amounts are rounded to the mask; without it, they keep the typed value. An invalid date such as "2024-13-40" fails the save, both new and modify, with the message, and writes nothing. An empty date is accepted.